The ID/IP setup dialog does nothing useful yet. Pressing Set just closes it: the typed device ID and the manually typed address are thrown away. The boxes also accept anything. An octet of 300 or an ID of 0 stays as typed, and clicking into a box puts the cursor where the mouse landed instead of selecting the value. The dialog should apply the ID (1..250, otherwise show the "ID Setting Error" message and restore the current ID) and, in manual mode, the address. Typed values should be clamped when the user presses Enter or leaves the box, and entering or clicking a box should select its whole text.

Right now bnSetClick only calls accept(), and its comment says the apply step comes later. ShowCurrentIp splits fmMain->DeviceIp by hand with shifts and masks. The four address boxes and edId have no handlers besides their validators. So there is nothing that clamps, nothing that selects on focus or click, and nothing that writes back to the main window. The main window already has SetDeviceIp and SetDeviceId, so the missing part is in this dialog.

For the rules themselves I want one place that is easy to test without widgets. That means the octet extraction, octet and ID clamping, ID parsing and assembling an address from four strings with a fallback to the held address. I'll put them in NetworkSetupRules and have ShowCurrentIp use octetOf too, so display and clamping agree on which byte is which. The dialog keeps only the event plumbing and the field handling.

For the events I could subclass QLineEdit. But the boxes are ordinary children already built in the constructor, so an eventFilter on the dialog is less invasive. FocusIn selects all. A left-button press on an enabled box is consumed: I set focus with MouseFocusReason, select all, and return true. If the press reached the line edit, its own handling would move the cursor to the click point and drop the selection, even if I selected first. The box->isEnabled() check lets disabled boxes behave normally. I'm not sure yet whether SetBoxEditable disables or only sets read-only, so that needs a look. Enter and focus-out go through EditCommitFilter, which reports which of the two happened. I'll map Enter to the KeyPress handler, which always selects after clamping, and leaving to the Exit handler, which selects only when the text actually changed. The address boxes share one set of handlers, with ipBoxIndex telling them apart, so clamping can fall back to the right octet of the held address.

Edge cases: an empty octet or ID should take back the current value, not 0. Values above the limits clamp to 255 and 250, and an ID of 0 goes up to 1. When fmMain is absent I fall back to address 0 and ID 1. In bnSetClick, an invalid ID shows SID_ID_NUMBER_ERROR through fmInformation, if it exists, and restores the current ID in the box. The typed address is still applied, because a refused ID should not block a valid address. The address applies only when rbManualSetting is checked. The whole block sits under gbIdSetting->isEnabled(); the group is hidden but never disabled, so in practice it always runs. I'll also add a static DeviceIpText using NetDiscovery::dotted, for captions that need the dotted form. The stale comment on TfmMain::ShowCurrentIp ("nothing until that dialog exists") should go.

The header needs the eight handler declarations, the eventFilter override, and the private helpers, plus a <QString> include for DeviceIpText.

Tests should drive real key and mouse events. They should check that 300 becomes 255 on leave, 256 becomes 255 on Enter, 42 is kept, an empty octet restores the held one (10 from 10.0.200.7), ID 0 becomes 1, 251 and 999 become 250, and an empty ID restores 12. Enter should select the whole text and leave the dialog open, and clamping alone must not change DeviceId or DeviceIp. A click must select the whole text, both when the box gains focus and when it already has it. The ID group has to be shown in the test so edId can take focus. Further cases should cover Set with a bad ID (message shown, address still applied) and Set in automatic mode leaving the address alone.